Shapes drawn with soft, anti-aliased edges don't composite consistently. Rounded panels and screws blend their edge pixels against the colour underneath but ignore that pixel's alpha. On a transparent or partly transparent background, their fringes probably come out with the wrong colour and opacity. Blocks and the icon star handle transparency correctly, so the same kind of edge looks different depending on what drew it. All soft-edged drawing should composite the same correct way onto any background. Screws placed near the canvas border should also not read pixels outside the image.

Today there are two ways of laying an anti-aliased pixel down. `FillRounded` and `DrawScrew` do `Mix(ToCol(c.Get(x, y)), colour, cover)` and store the result. That takes the under-pixel's RGB at face value, whatever its alpha, and it never builds a combined alpha. `DrawBlock` and `DrawIcon` each carry their own copy of a proper straight-alpha "over". It computes `oa = cover + ua * (1 - cover)`, weights the lower colour by `ua * (1 - cover)`, divides by `oa`, and writes `oa` into the alpha byte. The two copies are nearly identical. `DrawScrew` also never bounds-checks before calling `Get`. Unlike `Set`, `Get` indexes the pixel array directly, so a screw close to an edge reads outside the buffer.

I'll give `Canvas` one `Over(x, y, Col, cover)` that holds the straight-alpha formula, and route all four callers through it. I could instead patch the `Mix` calls in place, but that would leave four copies of the same arithmetic. `Over` returns early when the pixel is off-canvas or `cover <= 0`, which replaces the per-caller `continue` checks and fixes the screw read. It clamps `cover` with `Sat`. Because `cover` is positive by the time it divides, `oa` is never zero.

While here, `Luma` and `Canvas::Paste` look unused. I'll remove them, but I still need to grep for callers first. A test should check these cases:
- A fully transparent canvas given partial cover ends up with exactly the drawn colour and alpha `round(cover*255)`.
- An opaque background gives the same blend the old `Mix` path did, with alpha 255.
- Zero cover and off-canvas coordinates leave pixels untouched.
- A screw drawn at the canvas corner runs without touching memory out of range.